While a row's conversion is running, its "new name" button still works. The user can pick a different output file, and the row then shows that name, but the running task keeps writing to the file it was given. The row no longer tells the truth about where the PDF goes, and the old target stays reserved in a way the list does not show.

Renaming should be impossible while a row is converting. Once the conversion has finished or failed, picking a new name should work again. The row should then look fresh and be ready to convert to the new file.

Today askNewName asks the chooser for a name, adds ".pdf" if it is missing, stores it in m_path, emits newName and re-elides the text. It never looks at m_conversion. The btnNewName button is connected the same way in every state. So a row in Conversion::Started can change its displayed target while the task started earlier goes on writing the old path. The duplicate check in the window then frees the old name for other rows even though it is still being written. A row in Finished or Failed can be renamed too, but it keeps its finished progress bar or its failure text and tooltip. For a target that has not been written, that state is stale.

I block this in two places. I keep a pointer to the button as m_newNameButton, disable it in markStarted, and enable it again in conversionFinished and conversionFailed. That way the user can see that renaming is not possible. I also add an early return in askNewName when the state is Started, so a programmatic call cannot get around the disabled button. Only hiding the button would leave that path open, and only guarding in askNewName would leave a button that seems to do nothing.

For the rename after a run, I move the reset work of markStarted into a showAtRest helper. It sets the state to Idle, clears m_failure and restores the progress format and tooltip. markStarted calls it first and then sets Started. After a rename, askNewName calls showAtRest only if m_path really changed. The receiver of newName may refuse the name and set the old one back, and in that case the finished or failed display should stay.

The newTarget test gets a "before" column: idle, finished or running. For a finished row, renaming to /out/neu should give /out/neu.pdf, and the refusals afterwards should match the free-name case. For a running row, the target should stay /in/a.pdf and the refusals should still name a.pdf and b.pdf. Because these rows have already been started once, the check on the source and target should read the last start, not the first one.